The designer can only render a form on screen. We want to produce a design sheet from the command line, with no window or display needed. On that sheet, texts grow as they do on the canvas, and dots and pens look as they do when printed. Line widths from 2 upward come out one unit thinner.

Today RenderPolicy offers print, preview and canvas, each tied to a PenRule. FormPen and SolidBlack use the stored widths as checked. Canvas maps widths 1..5 through canvasPenWidth and scales them below 100 % zoom. None of these fits the sheet. The sheet wants the canvas's inclusive-extent height test and its placeholder bitmap, but it must not depend on zoom, and its pen should be one unit thinner from width 2 on. Width 1 stays 1. The default is solid, 1, black.

I am adding a Sheet rule, a sheet() factory and sheetPenWidth beside canvasPenWidth, rather than passing a fake zoom to the canvas rule. FigureRenderer's pen switch needs a Sheet case. dotLength needs one too, still clamped by minDotLength. CanvasRenderer's fill, figure and field-sample steps should become public so the sheet can reuse them with its own base form. Tests should pin sheetPenWidth at 0, 1, 2 and 5, and check that a width-2 sheet pen equals the default and is kept.